The route engine needs a few things for multi-destination planning that it lacks today. A caller cannot re-run a plan with the previous run's state: every run rebuilds the link marks from the request and re-derives whether the route counts as short. It should be possible to ask for a run that keeps the last marks. A request's legs also need an easy way to be turned around for a backward plan. The search does not receive the request's via-link-list setting. Finally, the memory reserved at start-up should be reported in the debug trace.

Today RouteForMultiDestLocked always calls MarkLinkSets(request) and then walks the legs, summing NcDistanceM between each origin and destination end point (each leg counts at least 1 m). It compares the sum with kRouteShortRouteM to set m_shortRoute. A follow-up run that wants the marks of the earlier run, such as avoided links, has to resend the whole set. Even then the short-route decision gets recomputed from the new legs.

I will guard both steps with the request's keep flag rather than push the flag into MarkLinkSets. The distance pass exists only to set m_shortRoute, so skipping marks without skipping it would leave the two out of step. With keep set, m_shortRoute stays as the last run left it. A kept request over a short pair must therefore not flip the engine into short-route mode. The rest of the search setup stays as it is. The search is still initialised over the same link-id memory and m_markBytes, so the old marks are what it reads.

For reversing, RoutePlanRequest gets a member that reverses the legs in use and swaps origin and destination within each. The count is clamped with std::clamp to 0..kRoutePlanMaxLegs, as the engine does, so a bad legCount cannot walk past the array. Slots past the count stay untouched. When keep is set it does nothing, since the kept marks probably belong to the legs as they were. Applying it twice must give back the original request, and that is a good test: points, kinds, link lists and leg indexes are restored, and unused slots are left alone.

For the via link list I copy request.viaLinkList into the tuning. Unlike fullRange, which is OR-ed with the engine default, this is a plain assignment, so the request alone decides. The search side has to honour it. A test there should show that the backward phase then runs to the origin without handing over.

ReserveMemory gains two level-1 traces after the link-id memory is mapped: kNcAreaGridBytes and m_markBytes, each divided by 1024 and cast to int, so the KB figures truncate. A test with a trace sink should expect 39 KB for the 40000-byte grid and 39063 KB for the 40000640-byte link-id memory. The keep test should avoid a middle link and then plan again with keep and no avoidance set. The link must stay avoided, a short kept pair must not report a short route, and a plain run afterwards must match the original route again.